When a net whose name is written inline, such as "(NAME", is the very last token in a Tango netlist, the reader records that final token without its opening character. The recorded last token should be exactly what was read, with no side effects from parsing the net name.

In `read_tango`, the net-opening branch strips the leading character by calling `remove_prefix(1)` on `rigo` itself, then uses `rigo` as the net name for the long-name check and `replacement_number`. Normally the following `while` loop overwrites `rigo` with the next line, so this does no harm. But if the lines run out right after an inline-named opener, `rigo` keeps its stripped form and that value is stored in `tables.rigo`. `tables.rigo = rigo` is also assigned twice, once before and once after `set_layout`, which adds nothing unless `set_layout` touches `rigo`. That is probably not the case, but I still need to check.

I'll take the name into a separate `name` view, `rigo.substr(1)`, and use it for both checks. The bare "(" case becomes `name.empty()`, and there both `name` and `rigo` take the next line. `rigo` then stays unmodified. A test should feed a file that ends with "(NAME" and check that `tables.rigo` keeps the "(". It should also check that long-name and replacement-number handling for named nets is unchanged.